When the object growth in DelimiterObjet is abandoned because it gets too complicated, the object's bounding box `boite` comes back empty. The pixels already written during growth still need a box that covers them, so callers can repaint or clear that area.

Today `boite` is built from `minX`, `minY`, `largeur` and `hauteur` only after the check that sets `abandonne` and pushes `MessageTropComplique()`. That branch probably returns early, since the header comment already says `pixels` is 0 when growth is abandoned. The result is that an abandoned object keeps a default, empty QRect even though pixels were written. I want the box set right after the growth loop and before that check, built straight from the min and max corners, so both paths get it. I would rather move it than duplicate the assignment inside the abandon branch. I will also update the comment on `boite` to say it covers every pixel written, even when abandoned.

The edge case is when no pixel was accepted at all. Then `minX` is probably still greater than `maxX` from its initial values, and the `minX <= maxX` guard leaves `boite` empty instead of building an inverted rectangle. `largeur` and `hauteur` still come from the same bounds on the normal path. Tests should check three things: an abandoned growth gives a non-empty `boite` enclosing the written pixels, a normal object's `boite` is unchanged, and a start point that fails the condition leaves `boite` null.